When I drag the menu's header and release it near the far screen edge, the menu moves to that side, but the choice is probably lost when the program closes. The next start uses the old side again. The side picked this way should be saved to config.ini as Position when the program closes. If no drag switched sides during the run, nothing should be written, so a config that has no Position entry keeps having none.

EndHeaderDrag works out the new side from the release point. It returns early when the side equals Settings.Position. Otherwise it sets Settings.Position, reloads the skin and drops cached caption images. That only changes the setting in memory. I want the switch to reach config.ini, but only when it really happened. Writing Position on every close would add a key the user never chose and would override whatever default applies when the key is missing. Writing it inside EndHeaderDrag would touch the file on each drag, away from the place where settings are already saved at close. So I am adding a member, positionSwitched_, on the form. I set it right after Settings.Position is assigned, which is past the early return. The close path then writes Position only when the flag is set. That close-time saving code still needs a look to find where the write fits.

The test runs three cases. A release 50 pixels from the right edge must store Position=1. A release at x 300 must store nothing, since that keeps the current side. A run with no drag at all must also store nothing. In each case the file must still contain the lock= entry, and in the switch case Position must come after it. Between cases I destroy the forms, reset the application and restore the original config.ini, so one case cannot leak into the next.